The loopback test server can only answer a file all at once, after an optional delay. That means the self-update tests cannot reproduce what matters for the updater window: a package download that arrives slowly in pieces, a download that stalls half way and then resumes, or a package URL that fails with an error status. They also cannot tell whether a request has reached the server while it is still being answered. Tests need to stage slow, stalled and failing downloads, and to learn when a request has arrived. That way the updater's progress and error states can be checked as they happen.

Today FakeServer keeps a map of File entries holding body, type, headers, status and a delay. serve_file sets the body in one go with set_content. Requests are recorded through the httplib logger, which runs only after a response has been sent. So a test can see a request only once it is finished. For a download that is deliberately slow or stuck, that is exactly the moment I can't wait for. I also have no way to make the body trickle in, which the updater tests need so they can observe intermediate progress in the window.

For the trickle I'll add a pause field to File and a set_slow_file setter. When pause is nonzero, serve_file switches to set_content_provider with the known body size. Each call sleeps for pause and then writes the next piece of roughly a ceiling of one eighth of the body, clipped to what remains, so the body goes out in eight pieces. A zero pause keeps the existing set_content path, so other files behave as before. The provider lambda captures its own copy of the body, path and pause rather than referring into m_files. A test might replace the entry while a response is in flight, and the copy avoids that hazard.

For the stall I'll keep a set of held paths behind the existing mutex, with hold and release. Once offset reaches half the body size, the provider waits on m_changed until its path is no longer held. Reusing the one condition variable keeps things simple: release notifies it, and so does the new arrival recording. The destructor must clear m_held and notify before m_server.stop(). Otherwise a held provider thread never returns, stop cannot finish the connection, and m_thread.join() hangs the test binary. I considered a separate condition variable per path, but held downloads are rare and the shared notify_all is cheap.

Arrivals are recorded in a pre-routing handler. It pushes the path and a steady_clock timestamp into m_arrivals under the lock, notifies, and returns Unhandled so routing goes on normally. arrivals(path, since) counts matches strictly after since. wait_for_arrival blocks on m_changed with a default timeout of 20 seconds. A test takes a time point, triggers the updater, and waits for the package path. That tells it the download has begun even though nothing has been answered yet. The logger-based record stays as it is for completed requests. I need algorithm for count_if and min, and set for the held paths.

set_failure gives an empty text/plain answer with an arbitrary status at an exact path. It is built like set_redirect, through the File status field that serve_file already applies.

Tests built on this should pin down several things. A slow file's package arrives intact with its declared length. A held download shows partial progress and completes only after release. A failure status surfaces as the updater's error state. wait_for_arrival returns true before the body finishes. And tearing down a server with a still-held download returns promptly instead of hanging. The slow path still needs a check that the piece arithmetic never writes past the end. offset only advances by what was written, and the min against the remainder guards the last piece.